The monitor's eleven baud rates, 1200 to 921600, are written out separately in several places: the CLI scan defaults, the recorder's find page, the line box's speed list and the listen page's fallback order. Nothing keeps these copies in step, so they could drift apart. There should be one list that every caller reads.

Right now find_page seeds its speeds field from a file-local string constant. It is a comma-separated list of the eleven speeds, and a comment says it mirrors orte-cli scan's defaults. line_box and listen_page each inline the same eleven integers, and the CLI parser keeps its own anonymous-namespace QVector, which it uses for the default bauds and to extend standard_speeds. That makes four copies with nothing tying them together. I'll put a single accessor in the scan engine that returns a static QVector<int>. A function-local static avoids static-initialisation-order trouble when the CLI's own static standard_speeds concatenates it.

For find_page I'll build the text at construction time: convert each speed with QString::number and join with commas. The field starts empty and gets set in the constructor body. The result has to be byte-for-byte the old default string, with no spaces, because the CLI-style list parser reads it. A test should check that the find page's default text and the line box entries both match the accessor, in order. It should also check that the CLI defaults are unchanged.